The test fake host and the separate screen-only host used by the graphics tests and benchmarks overlap. Graphics tests cannot describe the odd screens they need, such as a width in twips that is not a whole number of pixels or a different twips-per-pixel on each axis. The fake host also has no real forms runtime. One headless host should cover every test and benchmark case.

Right now FakeHost derives ScreenWidth and ScreenHeight from screenWidthPx and screenHeightPx times a single twipsPerPixel. Both TwipsPerPixelX and TwipsPerPixelY return that same value. That can't express cases like the sprite test's 11520.5-twip height with a 14.5 Y ratio, which is probably why the graphics tests kept their own ScreenHost. I'm adding optional overrides to FakeHost: screenWidthTwips, screenHeightTwips, twipsX and twipsY. Each getter falls back to the existing behaviour with value_or, so tests that only set pixels or twipsPerPixel see the same numbers as before. ScreenWidth falls back to screenWidthPx times TwipsPerPixelX() rather than the raw twipsPerPixel, so an axis override also scales the derived size. A test should pin down both paths: the defaults still give 1024 by 768 pixels at 15 twips, and explicit twips override the product.

With that in place, GraphicsTest and the benchmark frame can use plat::FakeHost instead of ScreenHost. The benchmark sets pixel sizes instead of multiplying by 15 itself. The sprite test switches to the twips fields. I'm also replacing the local empty NoForms with CreateHeadlessForms, so FakeHost runs a proper headless forms runtime. That matches PosixHost, which now gets its forms from CreateFltkForms. The old bench and test host headers probably need removing once nothing includes them, and that still needs a check.